Panel edits currently skip the checks that scripts get. Changing a value, the output, the coupling or a memory from the panels puts the command straight on the wire and then records it as applied. A locked field, an out-of-range value or a lost link is therefore never caught or reported for panel edits. Panel edits should be checked in the same way as scripted ones, and a refusal should appear on the status line. A panel edit should still send only its own command, because polling already finds what the instrument refuses.

Over-current protection should accept only on or off. Memories should be limited to 1 to 4. The host should be able to learn what caused the last link loss.

The model's operations (`setChannel`, `setOutput`, `setCoupling`, `saveMemory`, `recallMemory`) already check what they can through `whyNot`, `cannotSend` and `whyNoMemory`. They send the command and, on the colon family, queue an error-queue read straight after it so that `done` hears of a refusal. The panels do not use these operations. `MDIForm1::DoOutput`, `applyCoupling`, `mnuSaveMemory_Click` and `RecallMemory2` call `queueDeviceCommand` with the command text and then `noteOutput`, `noteCoupling` or `noteMemory`. `PanelBase` does the same with `sendCommand` and `noteField` or `noteSetting`. As a result, no check runs for panel edits, and the model records a change even when it should have been refused.

Routing the panels through the model operations as they are would be wrong. Every panel edit would then put an extra error query on the wire ahead of polling, and the polling cycle already reads that queue and acts on what it finds. A parallel set of panel-only methods would duplicate the checks. I will add a switch instead: an `ErrorCheck` argument that defaults to `AfterCommand`, so scripts behave exactly as before, with `ByPolling` for the panels. In `sendCommand`, `ByPolling` behaves like the non-colon branch: it calls `applied`, then reports ok once the command is queued. Checks and refusals still happen before anything is sent.

On the panel side, the handler reports only `Refused` outcomes, as "Not sent: …" on the status line. Instrument-side refusals are left to polling. In `MDIForm1`, the handler holds a `QPointer` to the window so that a late callback after the window is gone does nothing. In `PanelBase`, a new `sendSetting` helper routes both numeric edits and the OCP button through `setChannel`. When the host has no instrument model, it falls back to the raw command, as before. I need to check that `afterEdit` and `CheckOutput` still run after the new call regardless of the outcome, which matches the current order.

There are two tightening points. Over-current protection is a switch, but `whyNot` only range-checks it, and `setChannel` turns any nonzero value into '1'. A value of 2 would therefore go out as "on". I will refuse anything other than 0 or 1 with "on or off", before the range check. Second, `LastMemory` drops from 9 to 4, so the refusal text becomes "memory 1 to 4". I am making `whyNoMemory` public so that callers outside the class can ask before offering a memory. The memory dialog probably needs a look to confirm it follows the same bound.

`onTimeout` already reads `linkLostCause()` from the engine but only folds it into the outcome text. I will keep it in `m_linkLossCause` and expose it through `linkLossCause()`, which is empty when the cause was a missed reply. I will also add a const `engine()` overload so that read-only callers can reach the engine. `forget()` should probably clear the stored cause, which still needs a look.

The test should cover four things. First, the memory bound text "memory 1 to 4". Second, an OCP value of 2 refused with "on or off" even when the panel-style `ByPolling` path is used. Third, a `ByPolling` command completes with only the command itself received on the colon family, with no error query after it. Fourth, scripts that use the default still get the error read after their command.